The Store Type and File Type radio buttons on the all-tables Excel Target page cannot be picked with Alt letters. Only the group titles carry mnemonics, and those titles don't select anything. Each choice should have its own Alt letter. The session file must still store the plain choice text, such as "1 Table 1 Sheet", with no "&" in it, so saved sessions keep their existing form.

Right now TRadioGroup::SetItems uses each item string as the button caption. Items() and ItemText() then read the values back from the buttons' text(). If I put an "&" into a caption to get a mnemonic, that "&" leaks into Items() and ItemText(), and from there into the session. Stripping "&" on read would be fragile, since a real item could contain an ampersand. So I'll let SetItems take an optional second list of captions, used for display only. The group keeps its own copy of the items in FItems. Items() returns FItems. ItemText() looks up FItems by checkedId(), and value() gives an empty string when nothing is checked (id -1). If the captions list is shorter than the items list, the item text is used as the caption for the rest.

The Target page then passes captions such as "1 &Table 1 File" and "X&ls (Excel)". It also drops the group-title mnemonics, so the Alt letters don't clash. A test should press Alt letters on that page and confirm ItemText() changes to each choice. It should check that the saved session holds the plain texts with no "&". Switching back should write a file byte-identical to the one saved before.